Our sources no longer match the project's formatting settings. Many statements run wider than the line width the formatter now enforces, and some short function bodies are split over several lines where they could sit on one. Running the formatter rewrites files all over the tree. That clutters every unrelated change, and any formatting check fails. The whole tree, including the folder-dependency checker, the resource listing code and the concurrency tests, should be in the formatter's canonical form. Nothing should change in behaviour. The checker's messages in particular must read exactly as they do today.

The checker in this file walks the source tree. In read_source_tree it records each quoted include that points into another folder, with the including file, line number, include target and target folder. broken_rules then reports three kinds of problem. The first is any include of a program's files from elsewhere. The second is a module including another module that its manifest does not list in MODULE_DEPS. The third is a manifest that declares itself, declares something that is not a module under src/, or declares a dependency nothing includes. The logic is sound. The trouble is layout. Several of the long string concatenations that build these messages and the three-part condition in the undeclared-dependency loop were wrapped for a wider line. They now overflow the width the formatter expects.

I will not re-wrap these by hand. I will let the formatter rewrite the file, and the rest of the tree, so the result is exactly what the format check wants. Hand-wrapping invites small differences that the next formatter run would undo. The same pass reaches other files. Statements in the resource listing code and in the concurrent-writer tests get re-broken. Short single-statement function bodies such as Feed::add and the CommentActivity visitor operator collapse onto one line. So this is one sweep across the codebase, not a fix local to this file.

The risk worth checking is in the message strings. The formatter only breaks between the operands of the + chains. It must never split a literal or move a space from one literal into the next. I will compare each message against its current text. That includes the escaped quotes around the include target, the "/...\"" suffix in the unused-dependency message, and the "(or drop the include)" hint. I also want the condition in the undeclared-dependency loop to keep its operands in the same order. The used.insert call has a side effect, and the short-circuit order decides when it runs. A pure re-wrap leaves that order alone, but it is worth a glance.

No new test is needed for behaviour, because none changes. The existing tests that assert on broken_rules output should still pass byte for byte. If any of them compares whole messages, that comparison is the real guard against a literal being altered. The concurrency tests now differ only in layout, so they should behave as before. Beyond that, the project's format check, if it has one, should come back clean over the whole tree once this sweep is in.